The Win32 file code keeps its own copies of the owned-handle wrappers for file and search handles. The Win32 and POSIX writers each keep their own copy of the temporary-name generator and checker. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This file defines FileTraits and SearchTraits in an anonymous namespace, with UniqueFile and UniqueSearch over UniqueHandle. They close with CloseHandle and FindClose, and treat INVALID_HANDLE_VALUE as none. The Win32 writer in question_files has the same four definitions word for word. I am moving them into one question_bank header, win32_handles.h, which both files include in place of support/unique_handle.h. The names stay the same, so the code that uses them needs no change. Both files sit inside the quiz namespace, so the header's definitions probably have to be reachable from quiz::question_files as well. That needs a check.

In the same pass I am doing the temporary-name work. random_suffix and is_temporary_name are duplicated in the POSIX and Win32 writers. I am declaring random_temporary_name next to kTemporaryPrefix and putting one definition of each function in a single place. A test should check that every generated name passes is_temporary_name. It should also check that names with the wrong suffix length, or with a letter outside the allowed set, fail it.